When a markable object lies partly or wholly outside the marking field, a laser run starts anyway. Past the edge the galvo mirrors are clamped, so the part outside the field is burned as a line piled up along the border, which ruins the workpiece. A laser run should refuse to start in that case, and the user should get a message naming the offending objects. Tracing without the laser should still be allowed.

Today both MarkDocument and MarkFromSegments go straight into a MarkingRunGuard, switch the beam with BeamFromGalvo and stamp the start time. Nothing checks object boxes against the field, so an object whose Box runs past zero or past FieldWidthUm/FieldHeightUm is sent out and clamped. I want one check that both entry points call before the guard is taken, returning LastMarkTime = 0 when refused. It walks the document's Head list, bounded by ObjectCount. It skips whatever IsMarkableObject rejects, so hidden, unbuilt and non-selected objects (when only the selection is marked) do not block a run. It tests the box against 0..FieldWidthUm and 0..FieldHeightUm, inclusive of the edges. Rejecting in the mark routines rather than in the UI commands covers every caller. Runs with MarkingFlags bit 0x08 are traces without the laser, so they are exempt, and so is a null document.

The message identifies objects by 1-based position in the list, "对象 n". It lists at most 20 and adds a total count when there are more, so a large drawing does not produce an unreadable box. It goes through marking_ui::ShowMessageBox, which needs the marking_ui include, and the field test needs the field_size include. Tests should pin down several things: an in-field document still marks. An object exactly on the edge passes. One past any edge refuses with LastMarkTime zero. Non-markable objects are ignored. A 0x08 trace is not refused. More than 20 offenders produce the truncated list with the total. The header comment should say all this.